The save benchmark times only the window's Save and the find baseline. The program can now also save without a window, from the command line with --save and --list-folder, but nothing measures what that costs. Scripts will use that path, so we need to know whether it is as fast as the window. The benchmark should time the headless save as a whole process, separate out the cost of starting the program, and report the save itself next to the window's figure as a ratio.

Right now the benchmark runs several rounds of the window's Save and of find over the same root, dropping caches first when cold is set. It records peak resident memory and prints medians, the save-to-find ratio, entries per second and memory. I time the headless path by launching the program, because that is how scripts run it. I run it with std::system and unset DISPLAY and QT_QPA_PLATFORM so the run cannot depend on a display. Its list files go to their own "headless" subfolder of out, so they never mix with the window's files. If the command fails, the benchmark reports it and exits with 1, because a failed run gives no timing worth printing.

Timing the whole process counts Qt and program startup, which the in-process window Save never pays. So I also time `--version` for the same number of rounds and subtract its median. That leaves an estimate of the save alone, which I divide by saveMedian for the ratio. Subtracting medians is an approximation, and I say in the output how much of the process time is startup so the reader can judge it. The --version rounds skip the cache drop: startup cost is what I want, not cold I/O.

I run the headless rounds after peakKiB is read, so child processes do not affect the reported memory. The lastFile check and the listing comparison still refer to the window's output folder, so the headless runs do not change them. Paths are wrapped in single quotes, so a root containing a quote would break the command. That is acceptable for a benchmark, but it is worth knowing. Byte-for-byte equality of the two outputs belongs in a test, not here.